When a board is lost and the penalty is paid, the same board should be dealt again on the same stage. Today the replay can count as a stage step: it can judge the lost board's goals, or leave a stage with its counters cleared without it being won. The clock also starts running under a tip that the board's first breaks open while the items come in. Replaying a board should keep the stage intact, and no tip should run the clock.

Today OnPenaltyClosed takes the rating, decrements mStagesPlayed and mBoardIndex by hand, and then calls StartLevel(true, false). That call runs AdvanceStage, so the stage is stepped forward right after it was wound back. Along the way the lost board's goals get judged, and the stage can be left with its counters cleared without having been won. Patching the counters by hand is fragile. I'd rather let StartLevel skip AdvanceStage when a one-shot flag says the board is being dealt again. OnPenaltyClosed sets that flag and drops its decrements. StartLevel clears the flag every time, so the flag cannot leak into a later normal start.

Separately, OnSettled starts the timer unconditionally. A tip opened by the first breaks during the deal is already up by then, so it ends up running over a ticking clock. After Start I hold the timer whenever ClockHeld reports something open: a tip, the bonus notice, the secret piece or its puzzle, or the time freeze. OnReshuffleDone switches to ReleaseTimerIfFree for the same reason. Tests should pin down that losing a board, paying the penalty and replaying it leaves the stage and its counters unchanged. They should also check that a tip opened during the deal keeps the clock stopped.